When the crawl runs with only-new, the staging lookahead never fetches a page the record already knows ahead of its row. It also predicts nothing below such a page. A re-crawl of a mostly unchanged site therefore gets no lookahead benefit. Known pages should be staged early with their conditional validators, and their children predicted as the crawl will queue them.

Right now `consider` returns early whenever `plan.known.kind` is not Unknown, with the comment that a known page is asked for conditionally when its row comes. So with only-new, every page the record knows breaks the lookahead chain. Nothing below it gets predicted until the crawl itself reaches that row. I want to stage those pages too, carrying the request's validators, ifNoneMatch and ifModifiedSince. This is only allowed when the channel reports `stagesConditional()`, because a downloader that can't send the conditions would fetch a full copy for nothing. The header should say this in its class comment.

If the server answers not-modified, no copy lands to read ahead. So I predict the children from the record's stored links right away, through a new `predictFromRecord`, and mark the copy `fromRecord`. If the copy instead lands changed, its file is what matters. `readLandedPages` then has to replace the recorded predictions with ones read from the file, and drop staged rows that came from that page and are no longer linked. A small `remember` helper can share the bookkeeping of `predicted_` and `readAhead_` between both paths. Tests should cover three cases: a known page that proves unchanged queues exactly its recorded links, one that lands changed drops rows that vanished, and a non-conditional channel stages nothing for known pages.